The file-system abstraction can only answer one question: whether a path exists. The search and folder-walking code needs more than that. It has to know whether a path is a folder or a regular file, read a path's attributes, recognise a root folder, and tell when two paths lead to the same folder. It also has to list sub-folders with any error codes the listing hits, find files by wildcard, and respect how the system separates and limits path lengths. All of this should go through the same interface so tests can fake it, and so a real POSIX backend can supply it.

Right now `FileSystem` has a single virtual query, `isExistingPath`. The interface promises that no query reports an error, and a failed query just answers false. That is enough for checking that a path exists, but folder recursion, file matching and path handling all have to reach past the interface or guess. I want every one of those questions expressed here so a test fake and a native implementation can both answer them.

I'll state path conventions explicitly. That means a `PathStyle` for Windows versus POSIX, a separator derived from it, and a length limit with a way to measure a path's length. Length gets its own virtual because the measure may not simply be the character count, probably because of the bytes of the file system's encoding. The comment fixes the boundary: a path whose length reaches the limit is already too long, so callers must compare with "greater or equal". For attributes, I'll keep the classic numeric sum (ReadOnly 1, Hidden 2, System 4, Folder 16, Archive 32, Alias 1024). Existing logic that works with attribute values can then stay as it is. When the attributes can't be read, the answer is -1, not an exception. `isExistingFolder` can be written once in the base class on top of `attributes`, so I'll make it non-virtual. `isExistingFile` has to stay virtual and must never open the path, so that a FIFO or device can't block the search.

Recursion through symbolic links can loop, which is why I want a `FolderId` made of device and inode. It uses defaulted equality so visited sets are easy to build. `folderId` returns an empty optional for anything that isn't a folder. Sub-folder listing has to report partial failure, so `SubFolderListing` carries the folders read so far, a run-time error number and a description. The numbers I'll give names are 70 (permission denied), 76 (path not found) and 75 (path/file access error). Each `SubFolder` carries its id along with its name, so the walker can detect cycles without calling stat again. Names that aren't valid in the file system's encoding keep U+FFFD in place of the bad bytes instead of being dropped. The listing is sorted case-insensitively.

For `filesMatching`, the contract has to be precise. "*" matches any run and "?" matches exactly one character, without regard to case, and "*.*" matches every name, including names with no dot. Hidden entries are included, folders are excluded, and the result is sorted case-insensitively. If the folder can't be read, the list is empty. I'll widen the header comment to say failures answer false, -1, nothing or an empty list.

Every implementation has to change with this: the POSIX file system and the test fakes both need every new pure virtual. Tests should pin down a few things. The limit boundary: a path exactly at the limit is too long. Symlinked folders should show up in the listing, with an id equal to the target's. A listing that fails partway should return both the error number and the earlier entries. Invalid name bytes should come back as U+FFFD. "*.*" should match a dotless name. A FIFO passed to `isExistingFile` should answer without hanging.